When the platform creates a Pix charge but its QR picture cannot be downloaded, the sale ends in error: the till is told "Desculpe, não foi possível baixar o qrCode do pix gerado", and a charge the customer could have paid is cancelled. The QR should come straight from the charge's copy-and-paste text, so a failed download has no cost and the till still gets its picture file. That text should also be checked before it is shown. If it would charge a different amount, the customer never sees it, the charge is cancelled, and the till is told why.

Today the till's QR depends on a second request to the platform's /qrcode/ path. If that request fails, the sale stops with the kQrCodeNaoBaixado message followed by the URL, and the charge is deleted on the platform. The end-to-end tests encode exactly this. The failure table has a "QR image not downloadable" case that expects that message prefix. AChargeEndingInAnErrorIsCancelledOnThePlatformFirst uses the same QR fault as its way of making a charge end in error.

The creation answer already carries fmp_hash, the copy-and-paste payload, and that payload is all a QR needs. So I will have TCobrancaPix draw the QR itself as soon as creation answers. pix.png is then written from the platform's picture when the download works, or from the drawing when it does not. I considered simply retrying the download, but that still leaves the customer waiting on a round trip. It would also keep showing a picture we never checked against the sale. Drawing from the text removes the dependency altogether, and it gives us one place to check the payload.

That check is the new failure path. The payload is parsed and its amount compared with the order's value. A mismatch never reaches the screen or the file, and it ends in the cancel-then-report flow with msg::CodigoPixInvalido carrying the reason. To provoke it, the sandbox gets an OtherAmount fault on the POST to PixInstantaneo. The fault rewrites the first record's fmp_hash to ask for one cent more and recomputes the CRC, so the payload is well formed but wrong. With the sale at R$ 12,50, the expected text is "valor R$ 12,51 diferente do cobrado, R$ 12,50".

In this test file, the table case for the QR download fault becomes the other-amount case with its exact message. Since every case now has a fixed message, the special branch that matched the download-failure prefix goes away and each case checks Mensagem for equality. The cancel-first test switches to the other-amount fault too. It should also assert that no pix.png exists in the exchange folder and that no GET to /qrcode/ was made. A rejected text must leave no picture behind, and nothing should be downloaded for it. The single DELETE and the charge's removal stay as they are.

The positive side needs a test of its own in PaidPointOfSale. I will install a /qrcode/ ServerError fault with count -1 so every download fails, not just the first. The test then expects a successful outcome: at least one GET to /qrcode/ was attempted, no DELETE was sent, and pix.png exists. A file merely existing proves little, so I will decode it with zbarimg and compare the trimmed output to the charge's fmp_hash read back from the sandbox server. That comparison shows the drawn QR carries the exact payload. zbarimg may be missing on some machines, so the test skips, via std::system and "command -v", rather than fails. This needs cstdlib for std::system and common/text.h for Trim.

Some edge cases are worth keeping in mind while writing the rest. An empty fmp_hash probably leaves only the downloaded picture, which the unit tests should cover. Any stale pix.png from an earlier sale has to be removed before the new charge writes its file, so a rejected text cannot leave an old QR in place. The unit tests in the CobrancaPix suite should pin down both download outcomes, checking that the file is written either way, and the never-shown rejection.